The GPIO access code and the register access code each define a private byte offset called kValueAt, at different positions. If these source files are compiled together in one translation unit, the names clash or silently mean the wrong thing. GPIO offsets need names that cannot collide, with GPIO behaviour unchanged.

Today gpioAccess checks that m_commandBuffer is larger than kValueAt and that value is non-null. It zero-fills the buffer, puts the pin at kPinAt (3) and, for AP_GPIO_SET or AP_GPIO_WRITE, puts *value at kValueAt (4) before sending the output report. The register file also has an anonymous-namespace kValueAt, but it is 7, and its kAddressAt is 3. Anonymous namespaces only keep names apart between translation units. If the sources are ever merged into one, for example by a unity build, these become a redefinition, or worse, a silent mix-up. That same worry is probably why the duplicated putLittleEndian32 and littleEndian32 helpers are moving into a shared little-endian header.

I will prefix the GPIO constants with the subsystem name rather than wrap each file in its own named namespace. That keeps the change small and local. The values and the guard stay exactly the same. I still need to check the other command files for generic offset names, such as kPayloadAt, that could collide the same way. A test should confirm that a GPIO set or write places the pin at byte 3 and the value at byte 4. It should also confirm that gpioAccess returns false for a null value or a buffer of 4 bytes or fewer.